The fuzzer creates a per-process scratch directory under the system temp path in its initializer and never deletes it, so each fuzzing run leaves a stale "velotrax-fuzz-<pid>" directory behind. The temp directory should be removed when the fuzzer process exits, so that repeated runs stop filling /tmp.

Right now LLVMFuzzerInitialize builds workDirectory from fs::temp_directory_path() plus the pid, calls fs::create_directories on it, and then points stdin at /dev/null. Nothing ever deletes that directory. The fuzz inputs are written into it by the write helper, so every run leaves files behind. The initializer has no matching teardown hook, so the natural place for cleanup is a process-exit handler. I'll register a captureless lambda with std::atexit, which needs <cstdlib>. It refers to the global workDirectory directly and calls fs::remove_all.

I'm using the std::error_code overload on purpose. An exception thrown inside an atexit handler would call terminate, and a failed cleanup must not turn a clean fuzzer exit into a crash. The limit is that atexit only runs on a normal exit. When the fuzzer aborts after finding a crash, or hits a timeout or a signal, the directory probably still stays behind. I accept that. Forked child processes would inherit the handler, so it's worth checking whether scripts fork without exec. To test this, I'd run the fuzzer for a fixed number of runs and confirm the pid directory is gone afterwards.